The input check run before stb_image decodes a file does not catch a palettized BMP that has a texel whose palette entry is missing. stb_image builds such texels from leftover stack contents. Such files should be refused, and valid BMPs should keep loading.

Today the comment on stb_input_is_safe lists the cases it refuses: JPEG table problems, texels that end early in Radiance, Targa and PNM files, and allocation claims. Palette indices are not covered. stb_image reads a 1, 4 or 8-bit BMP's palette into a stack table that it never clears. A texel indexing past the palette therefore reads leftovers. So does every texel when the offset puts the palette before the header's end, because the size then counts as negative. I am adding bmp_palette_covers_texels, which reads the header and palette size the way the decoder does. It refuses a negative size and passes a palette with at least 1 << bits entries. Otherwise it walks the rows and checks each index, skipping padding and unused row bits. Bytes past the end read as index 0.

The comment has to name the new case. The tests should refuse two BMP fixtures, one with an index past the palette and one whose palette ends before the header. The top-down 4- and 8-bit fixtures have 8 entries, with padding and a row's unused last half byte that index past them. They must still load.